Printing a long report from the pending-items window or the search window gives no feedback while the printer works. The screen looks frozen until the closing message appears. When a printout takes more than a moment, the user should see a busy cursor and a progress window that counts through the report's rows until printing ends. A quick printout should not flash a window. After printing ends, whether it succeeded or the printer failed, the progress window must be gone and the cursor restored before the closing message appears. This needs to be covered by tests.

The shared test helpers already have RecordedPrints. It installs a page sink factory that hands out a RecordingSink, which records each document and can fail at a chosen line, and the destructor resets the factory. That sink runs instantly, so it cannot show whether a window appears only for slow printouts. It also does not record what the screen showed during printing. The print side is gaining a progress callback: the duplicates and search print functions take a PrintProgress and pass it into the LineReport. printWithProgress sets a wait cursor and opens a BusyProgress titled "Imprimindo…" only once 250 ms have elapsed, with its maximum set to the total. The tests need to exercise that timing.

I will add a PacedSink that wraps a RecordingSink rather than change it, so the existing tests keep their sink. It forwards every call to the RecordingSink. In printLine it first samples BusyProgress::current(). If a window is up and visible, it records that window's maximum; otherwise it records -1. Then, on the one configured line, it sleeps for half a second, which is well past the 250 ms threshold. I record the maximum rather than the value because the maximum is stable: it should equal the row count of the report. The value depends on exactly when each callback fires relative to each line. PacedPrints mirrors RecordedPrints: it holds the shared document list and the shown list, and it installs and clears the factory.

The data rows go into pacedPrintoutRows so that both windows' tests share them. There are three cases: a quick printer, a printer slow at line 20, and a printer slow at line 20 that fails at line 30. The failing case matters because the window and the cursor must still be cleaned up when PrintFailure unwinds. In printWithProgress, the scope guard and the optional BusyProgress should handle that, and the test should prove it.

verifyPacedProgress states the expected shape. Every line up to and including the slow one shows -1, because the sample is taken before the sleep. Every later line shows the given row count. For the quick printer, the whole list is -1. This assumes progress is reported often enough that the window is up by the very next printed line. That probably holds if the report reports once per row, but I should confirm it in printReport. The helper also checks that the first document's aborted flag matches whether a failure was configured. Finally, it checks that BusyProgress::current() is null and that QApplication::overrideCursor() is unset afterwards.

The callers pass their own counts, 43 and 42, which match the rows each window shows before printing. Each test sets its expected message before clicking CmdImprimir. The helper needs QApplication, QtTest and QThread includes, plus the busyprogress header. Both windows' print paths need to route through printWithProgress for these tests to pass, so their code still needs a look.